When a test drives the CLI through the helper that spawns it and the CLI hangs (for example by blocking on a named pipe it should never read), the test just sits there until ctest's own time-out kills the whole test binary. That wastes minutes and hides which check hung. The helper should give up on a stuck run after a fixed deadline and fail that test with a clear message in the captured error output.

RunCli spawns the program with posix_spawn, redirects its output into capture files, and then calls waitpid with no options, so it blocks for as long as the child lives. A regression that makes scopra-cli read a FIFO, or anything else that never returns, therefore freezes the test process itself. I'll replace the blocking wait with a WNOHANG poll against a steady_clock deadline of 60 seconds, sleeping a couple of milliseconds between polls. Past the deadline I send SIGKILL and then do a blocking waitpid to reap the child. A killed child is not WIFEXITED, so exitCode comes out as -1 without extra handling. I'll also append a line saying the CLI was killed after 60 s to result.err, so a failing assertion shows the reason. Polling is simpler than SIGCHLD handlers or an alarm, and it keeps everything inside this function. It needs signal.h, chrono and thread.

This only covers runs that go through the CLI. In-process file I/O tests that open a FIFO, such as ReadsRegularFilesOnly, can hang the test itself, so they need their own guard on the pipe. A test could point the CLI at a FIFO and expect exitCode -1 plus the killed message, but a 60-second test is probably not worth keeping.